When the mail server is slow and a minute tick runs long, the dispatcher retries the same failed message over and over within that tick. Its new retry time has already passed before the tick ends. A library answer meaning the send was not attempted at all, because the server or service is down for now, is counted as a failure. This raises the retry count and can end with the message given up. Ending the scheduler also cannot stop a pass part-way. Each message should be tried at most once per tick. A "not attempted" answer or a stop request should end the pass and leave the remaining entries untouched.

Today RunQueuePass reads each due entry and calls handler.Send, which returns a bool. Anything other than a readable entry that sends counts as a failure. The entry's RetryCount and RetryTime are rewritten, or it is held back or given up, and the walk moves on. QueueHoldBack only knows time-based holds (HoldUntil) and permanent ones (HoldForGood). IsHeld compares the stored ticks with `now`. At the end of the pass, ForgetAllBut drops names that no longer exist.

The repeated retries come from how the new RetryTime is computed: dispatch time plus the retry minutes. A tick that outlasts those minutes finds the entry due again on its next pass, and sends again. That repeats for as long as the server stays slow. I want each entry tried once per minute tick, whatever the tick's length. I will add a tick-scoped set to QueueHoldBack. BeginTick clears it and turns it on, NoteAttempt records a name, and IsHeld checks the set first. I considered putting a hold in entries_ instead. But its expiry is a time, not a tick boundary, and it would show up in Size(). Pushing RetryTime later would change stored data for a scheduling detail. NoteAttempt does nothing until the first BeginTick, so callers that never start a tick keep the old behaviour. ForgetAllBut has to prune the set as well. I only note the attempt when the entry is not removed, since sent and given-up entries are gone or held for good anyway. The header needs std::set available for the new member. I still need to check whether it is already included.

For "not attempted" I need a third result. I will add an Attempt method returning kSent, kFailed or kNotAttempted. Its default implementation wraps Send, so existing handlers and test doubles keep compiling and behaving the same. The walk calls Attempt. On kNotAttempted it closes the entry and the queue and returns with a new `ended` flag set. That entry and every later one keep their RetryCount and RetryTime. A StopRequested hook, false by default, is checked before each due entry and ends the walk the same way. After an early end, the hold-back must not forget unseen names, because the walk did not see the whole queue. The RunQueuePass comment has to say so.

Outside this header, the dispatch handler maps kMailNotAttempted from the library to the new outcome. Its Send forwards to Attempt. It reads a stop pointer passed through the MailDispatcher constructor, which defaults to null. MailDispatcher gets a BeginTick that clears its deferral and calls the hold-back's BeginTick. After a deferral, IsMailDue returns false and DispatchMail returns at once, until the next tick. The engine still has to call BeginTick at the start of each minute tick. I need to check how that fits with nested busy ticks.

There are edge cases. An unreadable entry counts as kFailed, not as not-attempted, so it still gets rescheduled. A held-back entry whose retry fields could not be written is also noted for the tick, which is harmless. A stop request is seen only between entries, never during a send.

Tests should cover the following. A failing entry in a long tick is tried once, even if the clock moves past its new RetryTime, and is tried again after the next BeginTick. Without any BeginTick, the old retry-within-tick behaviour stays. kNotAttempted sets `ended`, leaves that entry and later ones unchanged, and leaves the hold-back unpruned. StopRequested ends the walk before the next entry without calling Attempt.